When a user has edited their own copy of a shipped catalogue in the table editor, there is no way to go back to the catalogue as shipped. The edit screen should offer a way to restore it, after confirming that their changes will be lost.

The header declares what the UI layer needs for a table browse: column widths, editability, row accessors, and an act callback keyed by action strings such as "pack" or "appendDelimited". Nothing in it tells the UI that the open table is a user copy of a shipped catalogue, and there is no action name for restoring one. So I add a boolean, canRestoreShipped, defaulting to false, and add "restoreShipped" to the documented action list. A flag in the request is better than letting the Qt side probe files itself. The dialog side already knows whether a user copy exists, and the flag is only meaningful in edit mode. With a default of false, callers that never set it are left alone.

The Qt menu shows a separator and the item only when the flag is set. TTableDialog::Act sends the action to a handler that checks for a user copy again, asks a yes/no/cancel question, restores, reopens the table and reorders. If the table cannot be reopened, it returns an empty step. Tests should check that the item is hidden outside edit mode and when no copy exists, that declining changes nothing, and that accepting reloads the shipped data.